vantor-bake always bakes the fixed 8-bit character set. Users want to pick the characters themselves with `--chars` (a list of ranges) or `--chars-file`. A bad list or an unreadable file should be reported as a command-line error before any baking starts, not partway through.

Today both the FromParams and FromOptions cases hand `parsed.options` straight to `vantor::bake::Bake` and exit with 1 on failure. The options now carry `characters`, an ordered list of sources, each either a ranges list or a file path. Something has to turn those into a `vantor::files::CharacterSet` and say what is wrong with them. I want that step in `main`, before `Bake`: a malformed range or a missing file is then reported with the same "vantor-bake:" prefix but exit status 2, which keeps it apart from a real bake failure (1). Declaring the set inside the switch means the shared case needs its own braces.

The gathered set is not yet passed to `Bake`. That wiring, and the descriptor format that can hold more than a params file's 224 characters, still need work. For now the parser refuses any character source outside `--help`, so this path probably only runs with no sources, where `GatherCharacters` should yield the 8-bit set. Tests should pin down three things: exit 2 and no output for a bad `--chars` or a missing `--chars-file`, sources read in command-line order, and the refusals when `--chars` is combined with `--list-fonts` or a params file.